The session worker has grown into a long list of pass-through methods. It forwards the window's flags (working, settings, the importer, exporter and wizard sheets, indexing), the navigation, report preparation, capture-folder indexing, the folder coordinator and live-event counts to the parts that really hold them. Every new sheet or operation means yet another getter, setter and change signal on the worker. I want the worker to hand out the parts it owns and let callers, including the command tests, use those parts directly. Behaviour must stay the same: reports, imports, cancellation and closing during indexing.

Right now SessionWorker holds a WindowState, a CaptureFolderMonitor and the report and indexing machinery, and repeats their interfaces for the shell. It has working(), showSettings(), presentFileImporter(), presentReportExporter() and the others, each but working() with a setter marked REQUIRES(Platform::mainThread) that only calls m_window. It has captureFolderCoordinator(), pendingLiveEvents() and catchingUp() that only call m_monitor. The command tests use those forwarders everywhere: prepareShotlistReport(), shotlistReport(), presentReportExporter(), setNavigation(), working(), workingChanged, setPresentFileImporter() and indexCaptureFolder().

The cost is that every flag is written three times, once in WindowState and twice more on the worker, and the worker has no clear edge. I plan to make the worker an owner that exposes its parts as references: window(), operationProgress(), monitor() and operations(). The forwarders go away. On the window side, I replace the per-sheet getter and setter pairs with a single WindowRequest value passed to raised() and setRaised(). One could keep the named flags and only drop the worker's copies. But the sheet test already shows the payoff: its table of member-function pointers becomes a list of requests, and adding a new sheet then needs no new signature. working() and navigation stay named members of WindowState, because they are not requests the shell answers and lowers.

In this file the edits are mechanical but need care. Report calls go through worker.operations(). The exporter and importer flags become window().raised(WindowRequest::presentReportExporter) and presentFileImporter. Navigation becomes window().setNavigation(...). indexCaptureFolder() moves to operations(). The one edit that is more than a rename is the progress-sheet test. It connects to a working-changed signal, and that connection has to move from SessionWorker::workingChanged to WindowState::workingChanged on worker.window(). If the worker no longer emits it and the connection stays on the worker, the test would only fail on the captured sheet titles, which is easy to misread. I need to check that WindowState really emits workingChanged on every transition the worker used to relay.

The setters keep their main-thread requirement, so setRaised() still needs the main thread. The sheet test gains Platform::assertMainThread() for that reason. In the file-importer test, setRaised() is called on window() directly, and I should check that the thread analysis accepts that call where it stands. I may need to add the same assertion there.

Other callers of the removed forwarders have to move too: the shell's sheet handling, the menu actions, and SessionWorkerTest. That test's "every flag down" list should read each request through raised(). Its FlagsAnnounceOnlyChanges table loses the window rows, so those cases need a home in a WindowState test. Anything still using the removed liveClock() or setCaptureFolderCoordinator() on the worker should go through environment() or monitor() instead. Those call sites still need a look.

For tests, this file should keep pinning down the same outcomes with the new access paths. A saved report must match the chosen format's converted representation and leave the exporter request lowered. A report that fails to save must keep the shotlist report present. Cancelling must write nothing and lower the request. The progress sheet must say "Preparing Report" and then "Exporting Report". Raising the file-importer request must import the shot list and then lower it. Closing during indexing must still return promptly. Separately, a WindowState test should check that raising or lowering a request to its current value announces nothing.